The camera table and camera model live under the API layer, and the table header pulls in the HID data-block header, so lower layers cannot use the table without depending on the API and HID code. A slot's model is a bare integer, its command channel is named as a raw "handle", and its camera number is stored less one, unlike what the camera reports. I want the table to be a core piece with a typed model and clearer fields, and every user, including the pixel-defect export, to follow.

Today the pixel-defect export includes the table and model headers from the API directory. It checks `slot->hidHandle` before writing, commits through `slot->hidHandle.get()`, and swaps the block in with `ReplaceDataBlock`, which refuses the swap if the slot's channel pointer no longer matches. That check is what stops a committed block from landing in the slot of a camera that was closed and reopened in between, and it has to keep working after the rename. `PointsFit` takes the model as a plain `std::int32_t` and passes it to `LookupFrameSize`.

Once the table moves to core, it forward-declares the HID types instead of including them. This file already includes the data-block and defect-table headers directly, so it loses nothing. I only need to point the includes at core and rename `hidHandle` to `channel` here, as the serial-number and control exports also do. I type `PointsFit`'s model parameter with the model type the slot now carries. I could convert back to an integer at the call, but that would keep the loose typing the move is meant to remove. `LookupFrameSize` probably takes the typed model as well, though I still need to check that.

The camera-number change does not touch this file, but the open and close tests have to expect the reported value. A defect test should cover three things: a good call commits and replaces the slot's block, a slot without a channel returns 0, and out-of-frame points are still rejected for the slot's model.